In the sanitizer build, the sine and cosine series run about three times slower than they should. Under clang with the sanitizers, the small helpers behind each evaluation (the argument reduction, the sign flip and the Horner polynomial steps) are no longer inlined. They end up as real calls for every term, which also stops the surrounding loops from vectorising. The sanitizer build should evaluate these series at close to the speed of the normal build, so that sanitizer test runs stay practical. Results must not change.

Right now the fast path is a handful of small `inline` functions. `Reduce` splits x into kπ + r and puts the parity of k into the sign bit. `Signed` XORs that sign in. `CosPoly` and `SinPoly` run a fold-expression `Horner` over the kCos and kSin coefficient arrays. The comment above `Horner` says it is written out in full so that the loops around it vectorise, and that only works if everything collapses into the caller. Plain `inline` is just a hint. With sanitizer instrumentation, clang's inliner apparently judges these functions too costly and emits calls instead, so each term pays for a call and the loop can't vectorise.

I'll mark each helper `[[gnu::always_inline]]` and keep the `inline` keyword for ODR purposes. This forces inlining whatever the optimizer's cost model says. I could turn these into macros or hand-expand the polynomials at each call site, but that throws away the index_sequence structure and the type checking for no gain. Tweaking sanitizer flags or inline thresholds in the build would touch every translation unit and doesn't state the requirement where it belongs. GCC and clang both accept the attribute spelling. MSVC should just ignore it as an unknown attribute, though that deserves a check if the project builds there. I'll also add a line to the comment explaining why the attribute is there.

Arithmetic, evaluation order and the Horner chain all stay the same, so results should be bit-identical. The existing accuracy tests should cover that. A timing or vectorisation check for the sanitizer build would be nice to have, but it would likely be flaky, so at most I'd compare it loosely against the normal build.